When the audio output falls back to the silent output, or the output device is lost while Tonalix STUDIO is running, the user is told nothing and just hears silence without knowing why. The window should tell the user each time the output's situation changes, once per change rather than repeatedly. A verbose command-line option should also take effect, so that diagnostics (for example, MIDI ports connecting or going away) can be seen when troubleshooting.

Start parses the command line, builds the window, and already runs a watch timer that shows a message box from the UI thread. The engine, though, has no route for telling the window that its output has fallen back to silence or lost its device. The engine runs off the UI thread, so I won't call into widgets from there. I'll poll instead: a second QTimer parented to the window, on a 250 ms interval, reads engine->outputNoticeSerial(). When that value differs from the one last seen, it passes engine->outputNotice() to window.ShowOutputNotice. A serial counter is better than comparing text, because the same notice may come back after a recovery and should still be shown again. The lambda keeps the last-seen value as a mutable capture that starts at zero, and it returns early until started reads true with acquire ordering, so it never touches the engine before it is ready. I still need to check that the engine's serial and notice are safe to read from another thread.

Early in Start I also call platform::setVerbose(commandLine.verbose), so the diagnose calls in other modules, such as the ALSA MIDI input, obey the flag. A test should check that a notice appears exactly once for each bump of the serial, and never before started is set.